When the user cancels the current test, the status handling for that cancel lives in the runner, while the queue owns the rest of the cancel logic. That split invites races and duplicated rules. The queue should own the whole cancel path. A test that is already canceling when its turn comes should end canceled without running. The queue also carries a permit query that nothing needs any more and that should go.

Today cTestRunner::cancelCurrentTest takes cRunnerShared::currentTest() itself. It tries exchangeStatus from running or queued to canceling, logs a note, and emits testsCanceled only when that exchange fails. Meanwhile cTestQueue already owns cancelQueued and cancelAll. So the rule for which states are cancelable sits in two classes. I'll move the exchange and the "Cancel was requested for test …" note into a queue method that returns whether it took hold. The runner then just emits testsCanceled when that method returns false. I'm keeping the same accepted states, running and queued, so behavior stays the same. hasPermits goes, together with its declaration. Any remaining callers still need a look.

Tests should pin down two cases. First, a second test that is set to canceling while queued behind a long-running one, followed by a cancel of the current test, must end canceled. Its body must never run: "B ran" is never logged and it gets no results entry. Second, a late user reply to a canceled question must not be taken by the next test, which must still be running after the reply.